The every-format report prints every line for every format: bytes, class, sign, exponent, fraction, both exact expansions, error, flags and so on. For wide formats or tiny values the exact texts run to hundreds or thousands of digits, which buries the few lines a user wants. The JSON form is gaining `--keys`, `--brief` and `--digits` so users can choose which keys appear and how many significant digits each exact value shows. The readable text form should honour the same choices, so both outputs agree and stay short enough to read.

Today `AppendFormat` takes only a `pattern` flag. For a format that holds the input, it writes the name with the hex pattern, then unconditionally writes bytes_le, class, sign, exponent, fraction, and the exact and exact_binary texts. It writes flags when the input was not a pattern. Shortest, hexfloat, next_up, next_down, ulp and nan_payload appear only when the report or the value provides them. A refused format already prints its name and a "cannot hold:" line, and that path should stay as it is. The request now carries a set of keys and a digit count, so the function should take the whole `ReportRequest` instead of the bool. The one caller in `AppendFormatReportText` then passes the request through.

The text lines do not match the JSON keys one to one. That is the main design point. The JSON side writes each `ReportKey` separately, but the text form groups some of them. The exponent line covers both exponent and biased_exponent. The fraction line covers integer_bit, fraction_hex and fraction_bits. The flags line covers inexact, underflow and overflow. I could break those lines apart to match the keys, but that would change the readable layout for everyone. Instead I'll keep each line whole and show it when the keys hold any of the keys it covers, through `HasAny` on the request's keys. That is what the header comment should now say: a line that holds none of the chosen keys is left out.

The first line needs care. It carries both the format's name and the pattern. Every block must still start with the name so the reader can tell formats apart. So when the pattern is not chosen, I'll write the name alone on its line rather than drop the line. nan_payload keeps its existing condition that a payload exists, and it also needs the key. Error works the same way: there must be an error to show, and the key must be chosen. Flags stay absent for pattern input whatever the keys say.

For the digit count I'll add a small helper that writes an exact-valued line. With a count of 0 it writes the text whole. Otherwise it writes the `Text` of `CutDigits` for that count. The exact, error and ulp lines use base 10. exact_binary is a binary expansion, so it is cut in base 2. The JSON side splits the cut text at `NoteAt` and adds a separate `_digits` key. The text form can print the cut text as it is, since whatever follows the note point is probably a readable account of what was left out. Relative error is not an exact expansion, so it stays uncut.

Shortest, hexfloat, next_up, next_down and ulp keep printing whenever the report filled them. Whether the report leaves them empty when their keys are not chosen depends on how it is built, and that still needs a look. If it does not, those lines will show even under `--keys`. Beyond this file, the options parsing and the JSON writer are changing alongside it. `--brief` picking pattern, shortest and exact with 40 digits should reach this form through the same request fields.

Tests should pin down several things. With `--keys` naming only shortest, each block should be just the name line plus shortest. With only pattern, the name and hex appear together. With only fraction_bits, the fraction line appears and the exponent line does not. With only inexact on a decimal input, flags appear; under `--pattern`, flags never appear. With `--digits 5`, exact is cut to five significant digits and exact_binary to five binary digits. No `--digits` leaves every exact text whole. A refused format still prints only its name and refusal regardless of keys.